Dates that reach the database layer as QDate or QDateTime values are not stored the way the program shows and writes dates. Dates should be stored as "dd/mm/yyyy" text, with the time of day after a blank when it is not midnight, and as Null when the date is invalid. The general questionnaire's base dates and the form-filling date must reach the submission file in that same form.

Right now bindAll in the Database code switches on the variant's type. It handles numbers through sqlite3_bind_double and byte arrays as blobs. It has no case for QDate or QDateTime, so a date parameter falls to whatever the other branches do, and that probably does not give the "dd/MM/yyyy" text the rest of the program and the submission writer expect. The general store used to bind base dates as ready-made strings. It now needs to bind real QDate values, or Null, which come from the screen date helper. That helper accepts only whole dates: two-digit day and month, a four-digit year from 1900 on, and a day that exists. So the binder has to accept dates.

I am putting the formatting in one place in the binder instead of having each caller build strings. I turn a QDate into a QDateTime at midnight. If the date part is invalid, I bind Null. Otherwise I write "dd/MM/yyyy", and add " HH:mm:ss" only when the time is not midnight. The text is bound with SQLITE_TRANSIENT because the UTF-8 buffer is local. Tests should cover a plain date, midnight, a time of day and an invalid date. They should also check that the submission file carries the dates, or Null.